The onboarding that covers the main window is only a title and a Start button. It needs to become a real first-run flow that can exercise pasting through the display's synthesised paste, so it needs access to the paster. While the onboarding is up, Tab still reaches the sidebar and page hidden behind it. Keyboard focus should stay within the onboarding until it is dismissed.

Right now WelcomeView lives in Pages alongside makePage and AcknowledgementsSheet. It is a QWidget with a centred "Welcome to Mulvo" InkLabel and a primary PillButton. Clicking the button sets the welcomed preference and turns showWelcome off. It fills its background with the theme's bg in paintEvent. Only AppModel reaches it, so it cannot drive a paste. I am moving it out into its own settings-side component, which I reference as settings::WelcomeView, so it can grow without crowding Pages. RootView gets a Paster& parameter and passes it through. Once Pages no longer builds the welcome, it can drop the QPainter, AppModel, Font, InkLabel, KitRoot and Preferences includes. RootView's constructor comment should note that both scheme and paster outlive the view.

The focus leak comes from followWelcome, which fades the overlay and restacks the layers but leaves the covered widgets enabled. The covered sidebar and page stay enabled, so Tab walks into them. I could install a focus proxy or an event filter, but simply disabling sidebar_ and pageView_ whenever showWelcome is true, and re-enabling them when it turns false, keeps Tab inside the overlay with little code. The RootView fixture needs a Paster built over a fake paste synthesis. The test should assert that the sidebar is disabled while the onboarding shows and enabled again once it is dismissed.